Two places build the row sent to the world top ten: the account write in RatedGames and the Windows-table write in ResultsBridge. Each fills in nick, city, country, score, sex, version and the two "#" fields by hand. They can drift apart. I want one shared definition of that row, with a test on it.

Today RatedGames::WriteAccountTop and ResultsBridge::WriteWindowsTable each fill in a TQelRecord by hand. Both set Nick, City, Country, Score and R07 from their own sources, stamp R08 with kProgramVersion, and put "#" into R09 and R10. The layout is a service convention, so a fix to one copy can easily miss the other. I'll move the construction into a plain function next to PlaceReward in the rated-game rules. It takes the nick, city, short country name, score and service sex letter. It sits there and not as a member of either caller because it needs no client or account state, and this way both callers share it. The account caller keeps its note that Country1 is the short name. The Windows caller still maps sex through ServiceSex before passing it in. The header needs <string>.

The test should pin every field: the five passed-in values land in Nick, City, Country, Score and R07. R08 equals kProgramVersion, and R09 and R10 are both "#".